FormatDateTime has no test for year letters in a pattern beyond the common "yyyy" form. It should be clear and pinned down that one or two y's give the two-digit year with its leading zero, and three or more give the full year. A lone "y" in any position, and an uppercase "Y", must always mean the year. Callers build date strings from such patterns.

The existing date tests cover the patterns in real use, such as "mmm dd, yyyy hh:nn:ss" and "dd.mm.yyyy". They do not cover short or odd year runs. I want a table-driven test that fixes the rule for year runs. I pick a date whose two-digit year starts with zero, 2005, so a dropped leading zero shows up as "5" and fails. The month is 9, so "10" appears, and the day is 25. The table covers "y", "Y", "yy", "yyy" and "yyyy". It also puts a lone "y" at the start and the end of patterns: "d.m.y", "y-mm" and "xy", where the plain "x" must pass through unchanged. Each expectation carries the pattern in its failure message, so a failing row names itself.

I loop over pairs rather than writing separate EXPECT lines, to keep the cases readable as a table. Whether FormatDateTime itself needs a fix for these cases still needs a look. In the same file I also tidy the include order, moving gtest in with clocale.